When a device's answer keeps arriving after we have taken the value we need, we have no way to tell. We treat the exchange as clean and fall out of step with the line. We want to notice a trailing answer without eating the byte and without logging a quiet line as a failed read.

Today the port offers port_read_within, port_receive and cancel_receive. port_read_within and port_receive take bytes into a buffer, and a read that finds nothing is treated as a failure or logged. For "did more of the answer arrive?" I need a short peek instead. It waits up to a given number of ms for one byte. It reports whether one came and hands that byte back untouched to whoever reads next. It stays silent either way. The pushback already exists, so I reuse push_back_byte. If the flavour supports pushBack and session().pushBackPos is above zero, a byte is already waiting, and I answer 1 without touching the line.

Otherwise I clear the cancel signal first, then do a one-byte serialRead under limit(ms). If that read ends Cancelled, I clear the signal again so a later read is not hit by a stale cancel. A count other than 1 means quiet, and I return 0. I don't log the byte here, since the reader that takes it logs it with its line. The caller, answer_goes_on, uses kAnswerTailMs and marks us out of step. Tests should cover three cases. A quiet line gives 0 and no log. A trailing byte gives 1 and is the next byte read. An already pushed-back byte gives 1 without a wait.